File hashing talks to the operating system directly, with its own descriptor handling, read loops and error wording. Other modules carry their own copies of the same logic. Because of this, a failed read during hashing cannot be simulated in tests. The path where a read fails partway through a file goes unchecked. Both the sampled hash and the full hash should do their file I/O through the project's shared platform file layer. A read that fails with an OS error should surface that error's system text, for example "Input/output error", and a test should cover it.

Today the hashing code has everything it needs to talk to the OS itself. It has a local `os_error` helper and a `FileHandle` class that closes the descriptor on scope exit. `open_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. `read_exact_at` loops over `::pread`, retries on `EINTR`, treats a zero-byte read as "unexpected end of file" and otherwise adds up short reads. `hash_file_full` has a second hand-written pread loop with its own `EINTR` retry, and it stops at a zero-byte read. None of this can be made to fail on demand. The missing-file and folder cases can be tested, but an I/O error in the middle of a read cannot.

The project already has a platform layer with `platform::open_file`, `platform::File` and its `read_at`, plus `platform::FaultGuard` for injecting errors. So I route both hash functions through it instead of adding a separate test hook here. Opening becomes `open_file(path, OpenMode::Read)`, and errors map to our `Error` through `.error().to_error()`. The `FileHandle` class and `open_for_reading` go away. `read_exact_at` takes a `platform::File&`. It keeps its short-read loop and its "unexpected end of file" failure, because the sample path needs exact piece sizes no matter how `read_at` splits the reads. The `EINTR` retry probably now lives inside `read_at`. I still need to check that, and also check that `open_file` in read mode keeps close-on-exec and no-controlling-terminal. Otherwise this would quietly change behaviour.

`read_at` takes a `std::span<char>`, so the buffers change from `uint8_t[]` to `char[]`. BLAKE3's update function takes a `const void*`, so the hasher calls stay as they are. Two raw calls remain on `file->fd()`. The first is `fstat` for the length, whose failure now goes straight through `errno_text(errno)`. The second is the `posix_fadvise` sequential hint in the full hash, where I add a comment on what it is for. Wrapping either in the platform layer seems out of scope for now.

Sampling logic doesn't change. Files up to `kSampleWholeLimit` are read whole. An empty file still allocates one byte and the read loop does nothing. Larger files are read as eight `kSamplePiece` pieces at offsets `k * span / 7`, computed in 128 bits. I reword that comment to say plainly that the product is exact for any 64-bit length. The full hash still ends at the first zero-byte read and moves `offset` forward by the count it gets back. Closing a read-only file should happen in the `File` destructor, and a close error there has no effect on the digest.

The cache module is moving to the same layer at the same time. It drops its own `os_error`, `env_nonempty` and hand-written write loop in favour of `File::write_all` and `File::close`. After that, neither module carries its own `os_error` helper any more. Any remaining `errno_text` users should be checked to confirm they still include what they need, since `<unistd.h>` is no longer included here.

For the test, I extend the existing missing-file test. It writes a 300000-byte file, which is above the whole-read limit, so the sample takes the piece path. It then installs a `FaultGuard` on "read" for that file with `EIO`. Both `hash_file_full` and `hash_file_sample` must fail with the chain "Input/output error". The existing assertion that a missing file reports "No such file or directory" has to keep passing through the new open path.